The streaming CPU benchmark has its own copy of the setup for starting the driver host, registering the ASIO driver and preparing the client process (critical sections, headless notification window, COM). Other benchmarks probably need the same steps, and the copies can drift apart. One shared routine should do it for all of them.

Right now BM_DriverHostStreamingCpu calls host.start. It then runs QX_BENCH_REGSVR32 on QX_BENCH_ASIO_DRIVER through host.run and skips with "regsvr32 failed" on a nonzero exit. After that it initialises the critical section pool, sets QX_DISPLAY_BACKEND to headless without overwriting an existing value, creates the hidden notification window tagged "QXCP" and calls CoInitialize. That last block is process setup rather than benchmark logic, and the registration step belongs naturally on DriverHostChild.

I am adding startWithDriver to DriverHostChild so that start and registration report through the one error string. I am also adding prepareClientProcess, which takes the notification tag, next to configureStream in the shared helpers. The tag stays a parameter so each benchmark can keep its own. This keeps the order of steps and the exact skip messages the same. The shared file now needs the CriticalSection, DeviceNotification and ComInit headers plus cstdlib for setenv. I should still check whether other benchmarks repeat this setup and can switch over.

A test should pin down three things. The skip text should stay "regsvr32 failed" when registration fails. A start failure should still surface the host's log. An already set QX_DISPLAY_BACKEND should be left untouched.